The list of typed records (Issuer, Recipient, RecipientCopy, Goods, StoredDocument, LedgerRow) is spelled out by hand in several places for explicit template instantiations. Adding a record means editing each list, and forgetting one fails only at link time. Keep one shared list instead.

Right now this file explicitly instantiates toValues and fromRow once per record type, in twelve hand-written lines. Another file does the same with KWITOLA_CATALOGUE_RECORD invoked six times. These lists have to match the record structs declared next to the toValues/fromRow templates. I'll put an X-macro, KWITOLA_FOR_EACH_RECORD, in that header, right after the template declarations. Each instantiation site then defines a small per-record macro and passes it in.

Here I define KWITOLA_RECORD_CONVERSIONS(Record), which emits both instantiations, run it through the list, and #undef it. I'll wrap that in NOLINTBEGIN/END for bugprone-macro-parentheses, since a type name can't be parenthesised. This mirrors what the catalogue file already does.

I chose an X-macro over a type list with a fold because explicit instantiation needs declarations at namespace scope, and a macro gives that most simply. The generated instantiations are the same as today. The build, including the link step, is the real check that nothing was dropped.